The event log of a test run records debug lines, message boxes and the program's exit. It does not record the processes a program starts, the files it deletes, or the process handles it closes. For a launcher-style program, those calls are its whole observable behaviour. Tests need to see them in the log and check them.

The header of the event log documents each line kind that can appear: D, M, R, B and X, each with its JSON fields. The wrapper that supplies an empty start-up record to CreateProcessW is about to start logging. So are new wrappers for DeleteFileW and CloseHandle. The header is the contract that the parser and the RunEvent struct follow, so the three new kinds need entries there: P carries pid, app, ok, error and child. F carries pid, path, ok and error. C carries pid and process. I am placing them before X because X stays the last line of a run.

The field names must match exactly what the writers emit and what ParseEvent reads. ParseEvent takes "app" for P and "path" for F, and both go into the same struct field. For error, the writer puts 0 when ok is true. For child, it puts 0 when the start failed.

CloseHandle logs only when GetProcessId on the handle returns nonzero, so ordinary handles produce no C line. A test should start a child process and check that the P line's child equals the C line's process. It should also delete both an existing and a missing file and check the ok and error values.